Several test sources each define a file-local constant with the same name, such as a float quiet NaN in the VAD segmentation tests. When test files are compiled together in one translation unit, these names probably collide and the build breaks. Each test file's helper constants should have a name that cannot clash with another file's, while every test keeps checking exactly what it checks now.

The segmentation test declares `kNaN` inside an anonymous namespace as a float quiet NaN. It uses it in two parameterised cases: `NaNNeitherOpensNorEndsAPause`, where NaN chunks between loud ones give one range `{0, 6 * 4096}`, and `NaNStartsNoSpeech`, where all-NaN input gives no ranges. Other test files use the same name. The reconstruction and reembedder tests define a double `kNaN`, and the CTC greedy decoding test keeps a float `kNaN`. An anonymous namespace only keeps names apart across translation units. If the test sources are merged, which is probably what happens in a unity-style build, these become redefinitions, and the float and double versions even differ in type.

I could move one shared NaN into a test-support header, but the types differ, so I would still need separate names. Turning off merged builds for the tests costs build time everywhere. The smallest fix is to give each file's constant a prefix tied to its area, so here it becomes a segmentation-specific name. The value and both test cases stay the same.

The same renaming is needed in the other test files that define duplicate names such as `kNaN`, `kInf`, `kBlank`, `kFloat32` and `thrownCase`. It is worth searching the project for any remaining duplicates. The check is that the tests build when combined and that the two NaN cases still pass with the same expected ranges.